Ogg Vorbis files show only a nominal bitrate, taken straight from the identification header. Encoders such as ffmpeg's native Vorbis leave it at 0 or negative, so the row is meaningless. Show the stream's duration, and an average bitrate when the nominal one is unset.

Today the Ogg branch of AddStreamInformation prints Identification.BitrateNominal unconditionally. ReadOgg walks only the first pages, up to the comment packet, so nothing records how long the stream is. Duration in Ogg comes from the granule position, counted in samples, on the last page of the logical stream. I'll add LastGranule, GranuleFound and FileSize to the class, plus FSerial taken from the first page. The file isn't read to the end. Instead I search backwards for "OggS" with version 0 in the last OggTailSearch bytes, 64 KiB. Pages from another serial are skipped, as are pages whose granule is all ones (no packet ends there).

Output rules: a positive nominal bitrate is kept. Otherwise an average of file size times 8 times sample rate, divided by the granule, is shown, guarded against zero rate or granule and huge results. Duration goes through DurationText, which must not overflow near 2^64. Tests should cover nominal values 0, -1 and -2, a later page from another serial, an all-ones page, and a granule lying beyond the 64 KiB tail. They should also compare against a real ffmpeg-encoded file.